Kavro reads its settings file at startup no matter how large it is. A file that has grown huge, whether through corruption or an outside tool, can stall startup or make the program misbehave. A file far beyond any size Kavro writes itself should be left alone for the run. Kavro should start with the default settings, and once the window is up the operator should get a single message with the file's path, its size and the limit. Choices made during that run should hold only for the run and must not change or add to the file.

Today the startup path hands the settings file at the standard generic config location, kavro/kavro.conf, to the settings layer whatever its size. Nothing checks how large it is first. A runaway or damaged file is therefore parsed in full, and any later save would rewrite it. I want a fixed byte limit, exposed as LargestSettingsFile from kavroconf.h, that marks the largest file Kavro will read. A file of exactly that size is still read. One byte more and the file is set aside. I'm putting the test on that boundary because the comparison is the easiest thing to get off by one.

The notice can't be a box raised while the file is opened. At that point no window exists to parent it. Instead, startup remembers that the file was set aside, and a separate reportSettingsFile step, called with the window's reporter, raises the message once the window is up. That fits the existing reporter and message-box flow. The message gives the path and both sizes with German thousands separators: 1.048.577 bytes against 1.048.576. It also says the file stays untouched for this run.

Setting the file aside has to mean more than skipping the read. Settings changed during the run, such as the Empfang decoding, must still take effect in memory, so a fresh ReceiveView sees them. Nothing may be written back to the file. Nothing may sneak around the problem either: no backup, no temp file, no replacement left in the folder. So the run needs an in-memory settings store in place of the file-backed one. The settings code that follows this decision still needs a look to make sure every write goes through that store.

For the test, the file holds a real setting, Empfang Farben=true, and is padded out to the target size. Whether colours is on then shows whether the file was read. The test also checks that exactly one box appears when the file is set aside and none when it is read. After changing the decoding, it confirms the file bytes are unchanged and that kavro.conf is the only file in the folder. A scope guard deletes the file so later tests don't start with it.